When the program runs from a folder whose name the system's ANSI code page cannot represent, for example one containing "Ł", "€" or a CJK character, the settings file vk.ini in that folder is not found. Stored values are ignored and edits are not saved back. Settings should load and save from any folder name.

Today the settings path is a narrow std::string. SettingsPath appends "\vk.ini" to the current directory, and CurrentSettingsPath, RegisterMainClass and OpenMainWindow all pass that string to the read helpers. A directory name that the code page cannot hold is probably lossily converted, with characters turned into "?", so the profile functions look at a path that does not exist and behave as if the file were missing. I am moving the whole path to std::wstring: SettingsPath, SettingsPathUsable, CurrentSettingsPath and the read and write helpers, which then call the wide profile APIs. Section names, keys and values can stay narrow. kMaxProfilePath keeps its limit of 259, now counted in UTF-16 units. The read and write helpers and every caller still need a look so that nothing converts back to narrow along the way.

The unit tests for SettingsPath become wide-string versions. They keep the doubled separator, the no-truncation case and the 252/253 usability boundary. The new test creates a folder named "vk Ł€一" and first asserts that the current code page actually loses a character of it. It makes that folder current and writes Distance=150. It then checks that the dialog shows 150, changes the value to 185, closes, and checks that the file bytes contain the updated section.